When the movie is rebuilt from fragments, boxes under moov, trak, mdia and minf are copied through unchanged. A copied box can carry nesting deep enough that the output nests deeper than players accept, and they then refuse the file. Rebuilt movies should stay within the depth players read.

The rebuild copies every box it does not regenerate with BoxNode::viewed, and it never looks at what that payload holds. An input box can contain boxes inside boxes, and once that sits under moov/trak/mdia/minf the output can pass the depth players accept, which kPlayableDepth will record as 10 with the top level counted as 1. Before it keeps a box, keep_box has to know how deep that box's payload goes. So I'm declaring nesting_depth(payload, limit) beside find_child and find_path. It returns 0 unless the payload is wholly a run of boxes with 32- or 64-bit sizes and nothing left over. Otherwise it returns one more than its deepest child.

The limit matters. A payload nested thousands deep would cost thousands of recursive calls, and the limit caps that at `limit` levels. It costs nothing, because keep_box only has to know whether the box fits under the remaining budget. Opaque payloads, undersized boxes and overruns count as no box structure, so sample data that happens to parse partly as boxes doesn't count. Tests should cover an empty payload, trailing bytes, 64-bit sizes, a zero limit, and a deep chain that stops at the limit.